The serial port tests are hard to read because they are inconsistent. Several test functions bind local references to the fixture's pty and port, then switch back to the fixture's own members partway through, as portInUse and writeAfterDeviceVanished do. Readers cannot tell at a glance whether a name refers to the fixture or to something else. One test also builds its numbered commands inline instead of the way the other tests do. I want every test to reach the port and pty the same way, through the fixture, and behaviour and assertions to stay exactly as they are.

Right now most tests open with a PortOnPty named link, check link.pty.isValid(), and then declare Pty &pty = link.pty and SerialPort &port = link.port. The rest of the body uses the short names. That is not applied evenly. portInUse aliases the port but still writes link.pty.readAll() and link.pty.slavePath(). writeAfterDeviceVanished aliases only the port and calls link.pty.closeMaster() directly. commPortRange mixes port with link.store. So within a single function the same object shows up under two spellings, and the reader has to keep checking that pty really is link.pty and not a second Pty, such as replugged or second, which some tests do create.

That last point is the real hazard. closeAndReopen and writeAfterDeviceVanished each juggle two ptys. A bare pty or port next to a freshly constructed Pty invites confusion, and it makes a slip like writing to the wrong device easy to miss in review. Spelling everything as link.port and link.pty makes ownership obvious: anything not prefixed with link is a separate object made for that test.

I could go the other way and add the aliases everywhere for consistency. The aliases buy very little, though, since link is already short. Another option is to change the fixture, for example by exposing accessors. That would touch code beyond these tests for no functional gain. Dropping the aliases is the smallest uniform rule. One exception is worth keeping: in closeAndReopen, Pty &first = link.pty is a meaningful name set against second, not a mere shorthand, so it stays.

While in fullDeviceTakesNothingMore, I also want the loop's command to be built the way the rest of the file builds numbered commands. Today it is a hand-rolled QStringLiteral("V%1\r\n") with two-digit zero padding. There is probably a commands helper elsewhere in the file that takes a list of numbers. Before leaning on it I need to confirm it produces exactly one "Vnn\r\n" for a single-element list with the same zero padding. The test's later check, accepted.startsWith(drained), depends on the accepted bytes matching what was actually written, but that holds for whatever the helper yields, as long as it is deterministic. The long QCOMPARE on the "device is not accepting data" message gets reflowed, since the argument now reads link.pty.slavePath(), and the message text itself stays the same.

Apart from the command in fullDeviceTakesNothingMore, everything here is mechanical renaming. The edge cases are the lambdas passed to linkErrorOf. They capture by reference with [&], so link.port.output(...) inside them refers to the same object the alias did, and lifetimes don't change. Every call to setPortOpen, output, setCommPort, commPort, portLabel, deviceName and readAll should keep its order and arguments. No other files need to change for this, apart from the helper check above.

No new test is needed, because the point is that the existing assertions pass unchanged. After the edit I'll confirm that the suite still compiles with no stray uses of port or pty left in these functions and that every data row still passes, especially bytesArriveExactly, portInUse and fullDeviceTakesNothingMore. Those tests are the most sensitive to ordering and to the exact bytes written.